When a plan is opened while the program shows figures in current-year dollars, the Dollars items on the graph page and the plan page should both name the year of the plan that was just opened. This should hold whether Open is used from the graph page or from the plan page. Today the captions can keep naming the earlier plan's year, so they no longer match the year the figures are in.

In ResultPage::New1Click, ShowDollarMode is called right after owner.NewPlan(), and only after that does it call ShowNewPlan. So New refreshes the dollar captions, but only on that one path. An Open that arrives at ShowNewPlan some other way does not refresh them. The likely result is that DollarsInflationAdjusted1 on the graph page and Curr1 on the plan page keep saying "Current 2005" after a plan for 2031 loads. I want to move ShowDollarMode into ShowNewPlan, ahead of CheckAllSeries and ShowPlan(true), and drop it from New1Click. Then every path that shows a freshly loaded plan updates the captions once. I prefer this to adding another ShowDollarMode call to the Open handlers, which would let the two pages drift apart again. I still need to check that the Open handlers on both pages really end in ShowNewPlan.

The test should run once per page, because either page can start the Open. It switches to current-year dollars, which with the default plan gives "&Dollars(Current 2005)". It then writes a "Later" plan with CalendarYear 2031 into another folder, answers No to the unsaved-plan question, and opens that plan with Open1 on the chosen page. After that it checks that both the graph item and the plan item read "&Dollars(Current 2031)" and that neither is checked. The existing New test keeps covering the New path, since that path still reaches ShowNewPlan.